Scanning is slow because every file or archive member at or above the worm size threshold goes through libarchive's full format detection, even when its name gives no hint of an archive. For programs, that detection scans far into the file looking for a self-extractor's archive. Files and members that plainly cannot hold an archive should skip that costly pass, and real archives, compressed streams and self-extractors must still be found.

Today archive_candidate lets through anything of at least WORM_MIN_SIZE, plus non-empty files named like archives. Both examine_archive and examine_member then run open_archive, so an unnamed large program pays for libarchive's deep self-extractor scan. I want a cheap gate over only the first SNIFF_SPAN (64 KiB) bytes, declared next to open_archive as may_hold_archive and used only when the name is not archive-like. I am not tightening archive_candidate by size, because that would miss unnamed archives.

For a PE, the gate says yes only when bytes follow the last section. A COFF symbol table or an Authenticode certificate at the end does not count, and a tail of 22 bytes or more is required, because that is the size of an empty ZIP's end record. If the section table lies beyond the head, the answer is yes. Anything else is passed to a memory-only libarchive open, which also accepts a recognised compression whose stream is cut short. A file that cannot be read goes to the full detection, so that detection can report the error. Tests should cover a signed PE with no appended data, a PE carrying an appended ZIP, a truncated gzip, and plain data.